The MT940 statement export looks up payment fields by spelling out column names such as O_DATAWPLATY, O_KWOTA and O_NUMERTXT as string literals. A typo in one of these only shows up at runtime. The export should refer to these columns the same checked way the rest of the billing code does, so that name mistakes are caught when the code is built.

Mt940Lines walks the payments query. For each row it reads the payment date, amount and number text with FieldByName and a QStringLiteral holding the column name. It then adds the amount to a running sum and builds the :61: lines. Nothing checks those strings. A misspelt or renamed column gives a missing field only when the export runs. Other billing code is moving to the shared column names in core/Columns.h, for example the Vove posting code that reads O_DATAWPLATY and O_KWOTA. So the plan is to include that header and use col::O_DATAWPLATY, col::O_KWOTA and col::O_NUMERTXT here as well.

I don't add a local table of names, because one shared source keeps every reader of the OplatyVove columns in step. The output must stay exactly the same: the same values feed ShortDate, Mt940Amount and the number text. A test should run the export over a small set of payments and check the generated :61: lines and the sum against what the current code produces.